The main dialog keeps the Market Index and Composite Average command buttons disabled, even though those reports are now part of the program. Both buttons should be enabled, like the Ranker. Commands whose reports are still missing, such as Duplicate Reach, should stay disabled, so users can only start reports that actually exist.

Today the main dialog enables the Ranker command button, because its report exists, and leaves the rest disabled. The test MenusOfTheSurveyAndCommandsWithoutTheirReportsDisabled checks that the Ranker is enabled and uses MarketIndex as its example of a disabled command. Now the Market Index reports, reached through a menu behind that button, and the Composite Average report are part of the program, so their buttons should turn on. The dialog code that decides which commands have reports probably needs updating to include these two. I still need to look at how that set is built, and at how a button that opens a menu gets enabled.

In the test I loop over Ranker, MarketIndex and CompositeAverage, expecting each to be enabled and streaming the id on failure so I can tell which one broke. MarketIndex can no longer serve as the disabled example, so I switch to DuplicateReach. The test should still show that a missing report keeps its command off. The existing checks stay as they are: SingleMediaComposition is disabled, and SurveyFacts and Help are enabled.